The clipping view GUI test builds its own main window by hand. It sizes and shows the window, waits for it to be exposed, and owns a private temporary directory for the files it writes. That is the same boilerplate the other window-driving tests need. This test also does nothing to keep its run apart from the user's stored settings, so it may read or change real preferences. I want this test to use the project's shared way of opening a test window and scratch space. It should stay isolated from real settings and keep checking exactly what it checks today.

Right now ClippingViewTest holds its own QTemporaryDir, a unique_ptr to a QtMainWindow, and a raw QtGLWidget pointer. initTestCase checks that the directory is valid and creates the window. It calls resizeView(400, 400), shows it, waits with qWaitForWindowExposed, takes glView(), and reaches the clipping page through window->meshEditor->clippingPage. Later, grabWithPlanesShowsLessOfTheMesh writes right.slc and grab.png into that directory and passes a missing absent.slc to check the failure exit status. Nothing here separates the test's settings from the user's.

The cause is duplication. Every GUI test that drives the main window repeats this setup, and each copy can drift: one forgets to isolate settings, another waits differently for exposure. The project has a shared WindowDriver helper. I'll mix it into the test class next to QObject rather than copying its setup again. Then the test gets view, the tools panel, a scratch directory, showWindow and keepSettingsApart from one place. It should not be a QObject itself, so plain non-public inheritance is enough, and the test slots still come from QObject alone. I still need to confirm that WindowDriver really provides all of these, including a tools member that exposes clippingPage.

In initTestCase I'll keep the OpenGL skip first, then isolate settings, then show the window at 400. The page comes from tools->clippingPage. The test now drops its own QVERIFY that page is non-null and its check that the directory is valid. I need to confirm that the helper makes the matching checks, or that losing them is acceptable. The loadMesh call and the clipCube edge-length comparison stay as they are. In the grab test, every dir.filePath becomes scratch.filePath, so the file names and their roles do not change.

The assertions stay unchanged. A grab with planes must show more than 1000 more white pixels than the whole mesh, the left 160 by 240 region must match exactly, and a missing planes file must return 1 with no image. If those still pass after the switch, the shared setup is a faithful replacement.